How many rows a piece of text may wrap to is decided separately at each call site. The category list and the search line pass a bare one-row limit, the items header keeps its own private three-row title limit, and other screens use different names or numbers for the same ideas. The header's overflow tooltip also uses a hand-picked width of its own. Titles, single lines and tooltips should follow one shared set of limits across the app, so that they wrap and truncate alike everywhere and a limit can be tuned in one place.

In this file, `category_row` lays out each category name with `text_label` capped at a literal 1 row. `items_view` does the same for the "Matching …" line passed to `wrapped_text`. `items_header` declares a local `kTitleRows = 3` for the category title. It uses that value four times: once to lay the title out, and three times to decide whether to show a tooltip. That tooltip is `tooltip(name, 420.0f)`, with a width chosen only for this spot. Elsewhere the same roles are written differently: an empty state and a channel header use `kHeadlineRows`, and cards pass a bare 3. Nothing ties these together, so the app's titles can drift apart.

I want each kind of limit to have one shared name. There is a one-row line, a title limit and a card-text limit, and they will live together under a `row_limit` namespace that every screen uses. In this file a one-row line becomes `row_limit::kLine` and the header title becomes `row_limit::kTitle`. I am dropping the local constant instead of keeping it as an alias. An alias would leave the header free to differ again from the other titles, and keeping them alike is the whole point.

The tooltip check needs care. A title whose row count equals the limit may fit exactly or may have been cut. So the header lays the text out again with one more row than the limit and shows the tooltip only if that layout needs more rows than the limit. That logic stays as it is, written against `row_limit::kTitle` and `row_limit::kTitle + 1`. The tooltip itself moves to the shared default width instead of 420. The `tooltip` function is also changing: its width now acts as an outer width, clamped to the display and reduced by the padding on both sides. It no longer subtracts a single padding from a wrap width. Its row cap also comes from a shared screen share. Callers that pass an explicit width would need checking, though this file will pass none.

Beyond this file, every other `text_label`, `wrapped_text` and `centred_label` caller needs the same swap. The `kHeadlineRows` users also need to move over, and the old name can probably go once nothing uses it. Some truncated single lines, such as playlist names and sources, should gain hover tooltips while the limits are being touched.

Tests should check four things. A long category name still truncates to a single row. The search line stays on one row. A header title that fits exactly within the title limit shows no tooltip. A title that overflows the limit shows the full name on hover. I would also check that the tooltip never gets wider than the display on a narrow window.